The TESK-9 test profile spells out every Graph Options box slot, including all the unused ones, so its setup is tied to the dialog's exact box count. Whenever that count changes, the fixture breaks or drifts. The profile should state only the four boxes it uses.

Right now Tesk9() assigns p.graphOptions.boxSlots from a brace list of twelve entries: 0 through 3, then kNoBox eight times. That list encodes the array's length. If the number of boxes in the Graph Options dialog changes, a longer list fails to compile, and a longer array type would probably have its extra slots value-initialized to 0 instead of kNoBox. Either way the fixture says more than the test cares about. I'll copy just {0, 1, 2, 3} into the front of boxSlots with std::copy_n, which needs <algorithm>, and leave the rest alone.

That only works if a default-constructed InstrumentProfile already fills boxSlots with kNoBox, so I still need to check the struct's default initializer. If it doesn't, I have to fill with kNoBox first. copy_n also assumes the array holds at least four slots. Tests using this profile should still see boxes 0–3 mapped and every later slot as kNoBox.